When Escape ends a run or Ctrl-P opens the pause window, the key is often still held as the next window appears. On some desktops the window system does not mark the repeats of a held key. Each repeat then reaches the new window as a fresh press, so holding Escape can choose "Save" in the options window. Likewise, an 'r' held after choosing New Run acts as a command in the main window. A key that is already down when a window opens should do nothing there until it is released and pressed again.

Today KeyDialog drops a key only when the event carries isAutoRepeat. That works only when the window system marks repeats. When it cannot, each repeat arrives as a release followed by a press with the same server timestamp, and the dialog sees a new press. MainWindow has the same weakness: focusMoved resets the HeldKeys map, but nothing remembers that a key was already down when focus came back. So an 'r' still held from the dialog goes on into keyPressEvent.

I want a small tracker that gives every physical press a number. KeyPresses::press looks at the released list. If the same key went up at exactly the same time, the release and press are one repeat, and the old press number is kept. If an earlier release exists at a different time, the key was really let go, and the press gets a new number. If the key is still in held_, the press is a marked repeat and is ignored. Only the last release of each key is kept, and clear() empties everything for when focus leaves the program. When a window opens, or focus moves, I take a snapshot of held() into CarriedKeys. CarriedKeys::acts returns false only when the key and its press number match an entry in the snapshot. Matching on the number, not just the key, means a fresh press of the same key acts again.

KeyTracker::install has to be called from both the dialog and the main window. The dialog takes its snapshot in showEvent, and the main window takes one in focusMoved. The test should cover a marked repeat, an unmarked release/press pair at the same time, another key pressed after the window opened, a real release followed by a new press, a carried key that stays held, clear(), and a default CarriedKeys that lets every key act.